When the updater starts an external program such as the patch tool, it can only pass it a file by path. Between opening the installed file and the program reading it, a folder can be swapped for a link, so the program may read something other than what we opened. We want to start a program with exactly one already-open file handed to it, readable by a name inside that program, with no other open files leaking into it or into later programs.

Today `run_captured` takes an argument vector and reports what the program wrote and how it ended. It returns `not_found` for a missing program and `invalid` for an empty vector. It has no way to pass an open file, so a caller must pass a path, and the program re-resolves that path itself. The update tests that swap a folder for a link during a patched update show why that matters: the patch tool has to read the very file the launcher checked, not whatever the name points to later.

My plan is to let `run_captured` take an optional open `File`, and to add a helper in the files header that gives the name a child can use to reach that descriptor. On POSIX that is probably a /proc/self/fd style name. On Windows the helper returns nothing, because a program there does not open an inherited handle by name, and callers hand over a copy instead. The descriptor should be made inheritable only on the child's side. Clearing close-on-exec in the parent would be simpler, but any other program started meanwhile would then receive the file too.

The test should pin three things. It renames and then removes the file before the run, so the only path left to the content is the descriptor, and the child still reads "given content". A second open file must not be reachable in that child. A program started afterwards must not hold the given file. The header include changes and the hpatchz launcher then use this.